Winsock::State returns a bare int, and its possible values live as loose integer constants on the class (StatoChiuso, StatoInAscolto, StatoConnesso and so on). Nothing ties the return value to that set, so any int compares or assigns silently. When a QCOMPARE on a state fails, the log shows only a number. State should return a proper typed value that the compiler checks. It should keep the same numeric values, since the program relies on 0, 2 and 7. It should read sensibly in test output, and the Winsock tests need updating to match.

Today the Winsock class declares seven static constexpr ints (StatoChiuso = 0, StatoAperto = 1, StatoInAscolto = 2, StatoRisoluzione = 4, StatoInConnessione = 6, StatoConnesso = 7, StatoInChiusura = 8), and State(int) returns int. For element 0, State looks at whether m_server is listening. For any other index it maps QAbstractSocket's state onto these numbers, and it falls back to StatoChiuso for a missing element or socket. Callers compare against the constants, but nothing stops them comparing against any integer. The header comment already says the program tests only 0, 2 and 7, so the set of values is a closed vocabulary in practice and is typed in name only.

I want to turn that vocabulary into a scoped enum, Stato, nested in Winsock, and register it with Q_ENUM. I keep the explicit numeric values because other code may still depend on them. With the enum, State's signature says what it returns, stray integer comparisons stop compiling, and QTest can print enumerator names instead of bare numbers when a comparison fails. The tests compare states constantly, so that matters. I choose enum class over a plain enum because a plain enum would still convert to int quietly, and that keeps the very looseness I am removing. The scoped names also let me drop the repeated "Stato" prefix, so Winsock::Stato::Chiuso reads cleanly.

The implementation change is mechanical. The switch in State keeps the same mapping from each QAbstractSocket state, but returns enumerators. The two fallback returns and the element-0 branch become Stato::Chiuso and Stato::InAscolto. The switch handles every QAbstractSocket::SocketState value, and the trailing return of Stato::Chiuso stays for safety.

Every caller has to move to the new names. That includes the Winsock unit tests here. It also includes the two-instance tests and the incoming-call tests, which compare State(0) against InAscolto or Chiuso. Those tests are also moving their link-state comparisons to a StatoLink scoped type at the same time, so I should check that both renames land together. I still need to look through the application code for any place that stores State's result in an int, switches on it, or does arithmetic with it. Each such spot will need either the enum type or an explicit cast.

One test needs more than a rename. In abortConnessionePendente the result of State(1) is held in a local int. That local has to become Winsock::Stato, and the failure message passes the value to QString::number, which no longer accepts a scoped enum. There I cast the value to int for the message. The check itself stays the same: a loopback Connect may be either still in progress or already closed, so both InConnessione and Chiuso are accepted, and after Abort the element must read Chiuso and no longer exist.

Behaviour is meant to stay exactly the same, so the existing tests are the right pins once they use the new names. They cover a closed element before Listen, InAscolto after Listen, Chiuso after Close, and the listener staying InAscolto while a connection is accepted. They also cover Connesso on both sides after the handshake, Chiuso for missing and released elements, and a plain Load leaving an element Chiuso. If every one of them passes with the enum in place, the retyping has not changed any mapping.